Blocking moves misbehave when several threads make them on one connection. A single ending event from the controller wakes and ends every waiting move, and it stays in the queue afterwards, so it can also end a later move. A move that starts while another is waiting can throw away events that belong to the other. Each ending event should end exactly one blocking move, while a lost connection or logout should end all of them. A blocking move also hangs forever if the controller goes silent. When the user turns on `robotServiceSetLivenessCheck`, that wait should end with 10007.

Right now `waitForMoveEnd` locks the move-finish mutex and looks at the front of the queue with `frontToMoveFinishEventQueue`. It then always calls `discardMoveFinishEventsBeforeAnswer` and waits on the condition until the front is not `RobotEvent_none`. Nothing is ever removed from the queue, and the receive thread calls `notify_all`. So one event satisfies every waiter's predicate, every blocking move returns with the same `eventType`, and the event remains queued. The early path for an `atTrackTargetPos` that arrived before the response also just peeks. The discard step runs even when other moves are waiting, so a newcomer can drop events meant for them.

The fix for the sharing is to consume. Each waiter takes its event with the new `takeFromMoveFinishEventQueue`, including on the early path, and the receive thread switches to `notify_one`. That way one event wakes one mover and is used once. Consuming breaks the old assumption that a lost connection arrives as event 27 for everyone, because only one waiter would take it. So I note `linkLossCount()` in `moveBaseService` before the queue is cleared and the request is sent, pass it in, and include "loss count changed" in the wait predicate. `wakeWaitsOnLinkLoss` then has to `notify_all` on the move-finish condition under its mutex, so that every mover re-checks. A waiter ended by a loss with an empty queue reports `RobotEvent_socketDisconnected`, so `resultOfEndingEvent` maps it the way it always has. Taking the count before sending means a loss during the send still ends the wait, instead of being missed.

For the discard, I keep a waiter count on the move-finish state, changed and read only under its mutex. I discard only when no one else is waiting. The counter is incremented just before the loop and decremented on every exit from it. The early return happens before the increment, so it stays balanced.

For silence, I use a `LivenessWatch` on the link. When it is inactive (the default, limit 0), the loop is the plain unbounded `wait`, so behaviour stays unchanged. When it is active, I use `wait_until(watch.nextLook())`. On a time-out that did not end the wait, I call `watch.silent()`. That call probably probes the controller and so needs the receive thread. The receive thread must lock the same mutex to queue an ending event, so I unlock around the call and relock afterwards. After relocking I re-check `ended()`, so an event or loss that raced in while I was unlocked wins over silence. Only a silent controller with nothing queued ends the wait, through `watch.endWait("move")`, which gives 10007 per the interface docs. Polling with a fixed time-out inside the mover would duplicate what the watch and the facade settings already provide.

Other parts go with this: the header signature gains `losses`, the receive thread switches to `notify_one`, the loss wake gets its own `notify_all`, and the public docs need to say that each event ends one move and a loss ends all.

Tests should cover these cases. Two threads blocked on moves and one pushed event: exactly one returns and the queue is empty afterwards. A link loss returns both with the disconnect result. A pre-answer `atTrackTargetPos` is consumed. With the liveness check off, a silent controller leaves the wait blocked. With it on, the wait ends with 10007 after the limit. An event queued during a probe ends the move normally rather than as silence.